Every command in the main window lives in one central enum in the window's header, with a single dispatcher per file, a static key table, a mode-availability table, and the help window's key list all keyed off that enum. Adding a reminder-log or backup command means editing the header, the key and mode tables, and a switch elsewhere. I want each feature file to own its commands outright: its name, text, key, the modes it works in, and where it appears in context menus. The keys help should keep listing them correctly, without a central list that goes stale.

Right now the record-keeping wiring file adds three actions to context menus in `buildRecordKeeping` by asking the window for `command(Command::LogOfBill)` and friends. Behaviour lives in `runRecordCommand(Command which)`, a switch over `LogOfBill`, `LogOfBilling`, `LogOfStudent`, `BackUpNow` and `Restore`, with a `default` that swallows the rest. The keys, mode availability and the texts the actions carry are held elsewhere, keyed by the same `MainWindow::Command` enum. So the file only half owns its commands, and every new one drags in edits to the header's enum, `commandKey`, `commandAvailable`, and the help window's loop over `CommandCount`.

The cause is that the enum plus static tables is a closed list. I could keep it and just split the switch, but then the help window and the tables would still depend on the window's header, and a missing case would still fall silently into `default`. Instead I am moving to a registry of rows, each carrying `name`, `text`, `key`, `modes`, `menus` and a `run` closure, so `buildRecordKeeping` registers its five commands in one place via `commands_->add`. The help window already reads `rows()` from a `CommandRegistry` child named "Commands" and checks availability through `CommandRegistry::availableIn`, so its list follows whatever is registered. The school-year file gets the same treatment for `ImportStudents` and `BillStudents`, and the header drops the enum, `Mode`, `command()`, `commandKey`, `escapeCommand` and `commandAvailable`.

For this file I break the switch into `openBillingLog(bool ofTheBill)`, `openStudentLog()` and `openRestore()`, and hoist the name-formatting lambda into an anonymous-namespace `nameOf`. The back-up command is small enough to live inline in its `run` closure: it calls `backups_->backUpNow()` unless `tellServerKeepsBackups()` says the server handles it. Restore keeps its early return on a server and its restart-on-accept flow unchanged. The three log commands go on the context menus through a `menus` place tagged "log" on `Menu::BillingGrid` or `Menu::RecordList`; back-up and restore have no menu place, only keys.

I have to pick the keys and modes here now, since the registry takes them per row. The bill and billing logs are Ctrl+L and Ctrl+Shift+L in `BillingGrid`; the student log is Ctrl+L in `Browsing`. Ctrl+L appears twice, so the registry probably needs to resolve keys by mode rather than register global shortcuts, and I should check that. Back-up is Ctrl+Shift+S in both `Browsing` and `BillingGrid`; restore is Ctrl+Shift+R in `Browsing` only. The bill log still degrades when `bills.atEnd()`: only the student's name and ID go into the title and scope, and the due date only applies to `ofTheBill`. The student log still returns quietly on an empty current row. I also tidy the include order, putting `data/database.h` after `browse/record_list.h`.

Elsewhere, the header needs the new private declarations for the three open functions and the registry member, and the forward declaration of `commands::Mode`. Any remaining callers of `command(Command::…)` or `runRecordCommand` need a look so nothing still references the removed enum. The comment on `MainWindow` now points at the registry rather than claiming the window runs commands with keys and modes.

A test should pin down that each of the five action names is registered with its text, key and modes; that Ctrl+L runs the bill log in the billing grid and the student log while browsing; that the log entries show on the right context menus; that the help window lists back-up under both panels it covers and restore only under browsing; and that restore and back-up do nothing beyond the notice when the database address is a server.